When a backup copy onto a removable medium is interrupted partway, for example because the process is killed or the stick is yanked, the destination file can be left torn: neither the previous backup nor the new one. Users can lose their only good copy this way. An interrupted copy should leave either the complete old file or the complete new file under the backup's name. A leftover temporary file is acceptable.

Today copyFile probably opens the destination path directly and writes into it. If the copying process dies midway, the file under the backup's name holds some prefix of the new data, or a truncated file, in place of the old contents. The fix is to write into a separate file in the same directory, flush it, and then rename it over the target. Rename within one filesystem is atomic, so the name always points at a whole file. Writing to a temporary elsewhere, such as /tmp, would not work, because removable media are separate mounts and rename across them fails. Truncating and rewriting in place can never be made atomic. I still need to check whether the medium's filesystem is FAT-like. There, rename-over may behave differently, and the temp name has to be valid there too. The temp file should probably be fsynced before the rename so the data is durable, not only the name.

The test forks a child that copies an 8 MiB pattern and kills it with SIGKILL after delays from 0 to 30000 microseconds. After each kill, the backup must equal either the old text or the new pattern exactly. The test then removes any stray temporary files from the medium directory. This allows leftovers but forbids torn content under the real name. Across the six runs, every outcome has to be one of the two.